The automatic search for 7248 Function Cards in the select dialog has no test coverage. Only manual address entry and unavailable cards are tested. How the tree of interfaces, carriers and cards is built, how unreadable or failing resources are handled, and what happens with no cards, one card, several cards or more than 256 cards are not checked anywhere. This part depends most on the hardware, so it breaks quietly. I want tests that run against a simulated bench and pin all of these outcomes down. They must also confirm that no VISA session is left open afterwards.

The existing tests drive the select dialog with a ScriptedCard and a ModalAnswerer that answers message boxes by button text. They cover the "type an address" path and the unavailable-card path. findFC and the "Auto Find" branch of connectFC are untested. The project now has a bench test support header, so the test can load either a built-in bench or one described in JSON, including injected call faults. I use that instead of mocking each VISA call by hand. Each scenario then reads as data: resources, faults, expected count and expected tree.

I want to compare the tree as a whole, not item by item. So I flatten it into text lines. Each line has two spaces of indent per level, the column texts, and flags for enabled, selectable and expanded. Card rows also carry the FC number and descriptor stored under data role 4. A single QCOMPARE on a string list then shows exactly which row differs. It also catches wrong flags, such as a card of another model that is listed but not selectable and carries FC number 0.

The data-driven findFC cases cover these behaviours:
- Positions keep their own numbers.
- A model suffix comes from register 252 on the 8532 card, given as hex, and the 8e18 card, given in decimal, shows none.
- Another carrier model is shown as reported.
- Two resources at the same address give one system row.
- Rows are sorted by address value, not by text, so 10.0.0.5 comes before 192.168.2.100.
- A resource that fails viOpen is skipped.
- A carrier that cannot be attached leaves only the interface row.
- Interfaces without carriers still get a row.
- When viGetAttribute fails twice, the interface comes from the descriptor and the slot is shown as "unknown".

In all of these no message box may appear, so the answerer's seen list must stay empty.

The 256 limit needs its own test. I build carriers of 64 positions each, for 256 and for 257 cards. The count must be 256 either way. With 257, exactly one box must appear, with the dialog title, the exact warning text and only "Continue". The last tree row should be the fifth carrier, left expanded and empty where filling stopped, right after the 64th card of slot 4.

For connectFC I test three paths. With no cards, the box offers "Try Again", "Run In Demo Mode" and "Cancel": demo returns 1 with demoMode set, Cancel returns 0, and Try Again goes back to the first question. With one card, it opens directly with no selection dialog. With several cards, the test picks the second LXI card in the tree and presses OK.

The search probably shows a progress dialog while it runs. The ModalAnswerer would record that dialog as a seen dialog and try to answer it, which breaks the counts. So the answerer has to skip QProgressDialog, since it closes by itself when the work is done. Finally, a cleanup slot clears the bench faults and asserts that the bench has no open objects. That way every test also checks that the search closes every session it opened, including on failure paths.